Every command that opens a calendar database first checks that the target is usable: a file must really be a calendar, and a server must have the expected schema. `undo` skips the server-schema check, so it runs against a server whose schema does not match. It should refuse in the same way and with the same message as `history`, the planner and the window commands. Undo writes data, so this check matters most there.

Today the same guard is pasted into `run_window_command`, `run_planner_command` and `run_history`. For a non-Postgres target it calls `check_calendar_file`, notes `describe(check, language)` and fails when the state is not `kCalendar`. For a Postgres target it notes `server_schema_problem` and fails when that is non-empty. `run_undo` has only the file half, and that copy is where the gap came from. I plan to put the guard into one function, `usable_database`. It returns the `FileCheck` on success and `std::nullopt` after it has noted the problem, and each command calls it. The window command still needs the check itself for its `read_only` test (everything except `list` is refused), so returning the check is better than returning a bool. For a server target the returned check stays default-constructed, as it does now. That probably means `read_only` is false there, which is worth confirming.

Other files use it, so it probably needs a declaration in the shared header. I also need to confirm that `server_schema_problem` is declared before its new caller. The `DB_HELP` string edits in the help table only change layout. A test should pin down three things. First, `undo` against a server with a mismatched schema exits with `kExitFailure` and the schema note. Second, a non-calendar file still gets the `describe` message. Third, a read-only window target still allows `list` and refuses other commands.